The repeated load/unload check in the validator reports spurious leaks. It samples the process's handles, threads, free TLS slots and private bytes once before and once after the measured cycles. The validator's own threads, such as its watchdog and dialog watcher, briefly take and give back handles. One snapshot can catch that passing state and flag a clean module as one that "does not give back what a load takes."

The check should ignore that transient noise and still catch a real per-load leak. Handle counting should also not crawl under Wine.

Today CheckRepeatedLoad runs kWarmUpCycles warm-up loads and then takes ProcessResources::Now() as its baseline. It runs validation.Counts().loadCycles measured cycles, takes Now() again, and hands both to DescribeGrowth with HandleSlack(cycles) and PrivateByteSlack(cycles). A single instant is fragile. If the watchdog or dialog watcher happens to hold a handle or a thread at the "after" moment and not at the "before" one, that difference counts as growth. The HandleSlack of 2 + cycles / 20 leaves little room for it on short runs.

My plan is a settled reading. I take three samples 20 ms apart and keep, for each kind separately, the lowest handle, thread and private-byte count and the most free TLS slots. Something another thread holds only for a moment then vanishes from at least one sample. A real leak is present in all three. Using the minimum per field instead of the best whole snapshot matters, because the noise in different fields need not line up in time. I also widen HandleSlack to 2 + cycles / 10, which is still below the one handle per cycle that a leak adds. The comment changes to say the settled counts drop most of the noise. PrivateByteSlack stays as it is.

Sampling three times makes HandleCount's cost matter. It queries every multiple of 4 up to 0x10000, and under Wine each query is a round trip to the server. Since handle values are handed out lowest free first, I end the scan after a run of 1024 free values.

One thing needs checking: a process holding handles scattered beyond such a gap would be undercounted. A test should pin down that a module leaking one handle per load still fails, and that a clean module passes while a helper thread opens and closes handles around the measurements.